The forms we restyle from the original design don't always read well. Some colour pairs the design fixes, such as white text on the olive panel or text on the grey headings, fall short of the 4.5:1 contrast the accessibility guidelines ask of small text. Also, faces the design drew very small, like graph labels and the "Yr"/"Mo" captions, stay tiny when the user has asked the desktop for larger text. Text should reach readable contrast with its hue kept, small faces should grow with the desktop's text, and grown labels must still fit their boxes.

Right now applyFormLook walks every widget once. For each widget it calls applyFont, then applyColours, which fills a local set of the roles the design fixes on that widget and returns the roles fixed on it and its parents. After that come applyRoles and applyGlyph. The colour pass only makes sure a fixed colour brings its partner along, so the desktop palette can never put light text on a fixed white panel. When the design fixes both the text and its ground, nobody checks whether the pair actually reads. That is how white on olive ends up barely legible. applyFont copies the design's pixel size unchanged, so an 8- or 9-pixel face stays that size no matter how large the desktop's font is.

For contrast I need to know, for each widget, which roles the design fixes on that widget itself. The inherited "fixed" set cannot tell me that. applyColours already builds exactly this set, but it throws it away. I'll have it write that set into a per-widget map owned by applyFormLook, then run a second loop once every palette is settled. In that loop, makeReadable only acts on a widget whose own WindowText is fixed. It walks up to the nearest widget that fixes Window itself and actually paints it, meaning autoFillBackground is set or the widget is the form, and stops at the form. Then it asks readablePair for a passing pair. The darker colour gets darkened toward black, hue kept, by the least amount that reaches ReadableContrast.

The ground is changed on the ground widget, not by fixing the label alone. That way every text on the same panel sits on one colour, and the panel doesn't turn patchy. When the ground's Button colour equals the old face, it moves with it, so buttons keep matching their panel. A second text on an already darkened panel is then checked against the new face, so the loop converges. If the ink is the darker colour, only the label's WindowText changes. If two dark colours never part enough, the loop ends at black, which is the most the darker one can give.

For size, designedPixels wraps each of applyFont's three pixel branches. A face under 11 pixels, the controls' size, goes through readablePixels. When that changes it, the design's height is stored in DesignPixelsProperty so the widget can come back down. Point-sized fonts in the non-pixel branch are left alone because they already scale with the desktop. A grown face can overflow a box the design laid out in pixels. So in the second loop every QLabel goes through fitGrownText, which shrinks the font toward the stored design size until the text fits, and gives the label enough height for its letters. It has to run after all fonts are set, because labels inheriting a grown parent font find the property through grownDesignPixels.

makeReadable runs before the style sheets are restored at the end. That keeps the ordering relative to sheets unchanged. The new includes for QLabel and QFontMetrics come with the label handling.

The test should check every window under both the desktop's own palette and a dark one, and hold every enabled text to 4.5:1 against what is behind it rather than the old 3:1. Fonts deserve a check too. Under a large desktop font, small faces should grow, never shrink below the design's size, and their text should fit the label's box.